The web server settings panel changes the certificate setup behind the user's back and says nothing. If the certificate named in the registry can no longer be used, the panel drops it. If there is no certificate at all, the panel makes a default one. Neither event is reported. A certificate that is about to expire looks exactly like a healthy one until the day it becomes invalid.

What is wanted:
- A message bar line that says what changed and why.
- A warning look on the certificate link, and a once-a-day warning, when expiry is near.
- The panel should not ask the system for the computer's name each time it needs it.

Today ReadWebUISettings clears the serial and certificate name whenever the registry's serial is empty or the certificate no longer exists. Once that happens, nobody remembers what was configured or why it was dropped. ShowWebServerSettings(true) then calls ApplyDefaultCertificate with the computer name when the list is empty and local-only is off. It saves and refreshes the link, again silently. UpdateCertificateLink has only two states for a selected certificate, picture 0 for valid and 2 for invalid. GetMyComputerName always goes to TWebServerSettings::GetMyComputerName on the system. The window is meant to keep that name from a lookup off its thread, so this repeated query is wasted.

For the dropped certificate, I capture the facts in ReadWebUISettings, before the serial is cleared. I ask FCrypt for the unusable reason of any non-empty serial. I keep both the serial and the reason when the reason is non-empty, and reset both at the start of every read. Working this out again later would fail, because by then the serial is gone. In ShowWebServerSettings I record the selected serial right after ApplyDefaultCertificate, so I know a default was made here. After the save and the link update, a new AnnounceCertificateChange builds one line. The case counts as "cleared" only if an unusable serial was noted and the selection now differs from it. If the same serial somehow ends up selected, it says nothing. It names the made certificate by looking up its FName among FCertificates.Items. It ends with either "is selected instead" or "no certificate is selected now". With only a made certificate, it capitalises the phrase into a "was made … and is selected" sentence. It clears the noted serial afterwards, so a later re-show does not repeat the message. These are informational notices, so warning is false.

For expiry, the cutoff is a constant of 30 days. A valid certificate with FValidDays at or below it gets picture 3. The message bar gets a warning built by CertificateExpiryText. To keep it to once a day, I compare floor(now) as a day count with FExpiryWarnedDay, which starts at -1. Every call to UpdateCertificateLink would otherwise repeat it. The text covers the edge counts. Zero or fewer days reads "today", one day reads "in 1 day", and the date is formatted as year-month-day. An invalid certificate keeps picture 2 and gets no expiry notice.

The view interface gains Notice with an empty default body, so views that do not care still compile. The computer name becomes injectable through a setter. When it is unset, the system is asked as before.

I also want to stop poking FPortValueOutOfRange and FPrivPoolValueOutOfRange directly. The rule that a rejected pool size or port keeps "out of range" in the shared label belongs in the size warning object. So the presenter reports events instead: PortCleared, PortAccepted, PortRejected and SettingSaved. The existing behaviour has to carry over. An accepted port must not overwrite a rejected pool's message. A certificate change must show "requires restart" only when neither value is rejected. The size warning needs those methods, plus a query and test helpers for the rejection state.

Tests should record notices in the fake view, with a warning prefix, and pin down several things:
- the dropped-certificate line with its serial and reason
- the made-default line
- the combined line when both happen
- silence when nothing changed
- picture 3 and a single expiry warning per day, repeating on the next day
- the name source being used when it is set

The existing port tests move to the new size warning calls. They must still see the same label texts.